The "Version Information" button in the main window does nothing today. Clicking it should open a version window that shows the build, the window toolkit in use (for example "Qt 6.4.2"), and, for each of QVAdmin.dll and QVCodec.dll, where it was loaded from and its size, or why it was not loaded. Users and maintainers need this to confirm which build and libraries are actually running.

MainWindow already holds references to files_, codec_ and the other environment services, but it keeps none to the QVAdmin API, and nothing handles the cmdVersionInformation click. To describe both libraries, I need qvadmin_ taken from environment.qvadmin next to codec_, so I can ask each for its LibraryPath and pass that, along with any problem text, through the library description helper. The toolkit name belongs to the view, not the model, so I give MainWindow a toolkit_ string with a setter. The Qt runner fills it in from qVersion(), and it stays empty when there is no toolkit. The frontend gets a ShowVersionWindow call that takes a title and lines. The ending frontend should skip it while the window is shutting down.

I keep ShowVersionWindow public so it can be called directly, and I wire the button to it. A test should build a window whose codec reports a real file and set the toolkit. It should then check that the toolkit line, a QVAdmin that is "not loaded" with its reason, and the codec's path and byte count all appear in the lines the frontend receives.